At high zoom the image window builds the entire scaled picture, even though the scroll view shows only a small piece of it. At 400 % a 300 × 200 frame is already 1200 × 800 points, and real camera frames are far larger, so memory and time grow with the zoom. Every new frame also allocates fresh full-size pictures. I want the window to produce only the part the scroll view can show, and to show the right part as the user pans. Zooming and panning must never measure the frame's statistics again. Frames of the same size should reuse the same memory, whether they are displayed directly or prepared in the background.

Today `QBImagePicture::picture()` stretches the whole frame into `cache_.stretched` and then scales that into `cache_.scaled`. The image view takes that scaled image and sizes itself to match it. Overlays, pointer actions and zoom steps reuse the stretched image and the median, and the existing test checks exactly that through `stretchCount()` and the stretched cache key. The problem is the size at high zoom. A zoom of 0.25 means 400 %, and the scaled image then has sixteen times the frame's points, most of them outside the viewport. `follow()` also throws both full-size images away on every new frame, so each frame allocates them again. The background `prepare()` path computes its scale from `maximumViewportSize()` and builds the same full picture.

My plan is to separate the view's geometry from its pixels. The view keeps the size of the whole picture at the current zoom, so the scroll bars still span the full picture. The image it holds covers only the visible rectangle, and it carries an origin so that it is drawn in the right place. The visible rectangle starts at the two scroll bar values and has the size of `maximumViewportSize()`. That size is a little larger than what shows when the bars are up. It costs a strip of extra points but stays correct either way, and it avoids juggling whether the bars are visible.

The rendering itself renders directly from the frame's planes into the requested rectangle at the requested scale. A pre-stretched full image would just be the large allocation I am trying to drop. Caching the stretched whole frame and cropping it is the obvious alternative that the current code suggests, but it keeps the cost that grows with frame size. Because of this, panning has to trigger a render: I connect `valueChanged` on both scroll bars, and an event filter on the scroll view catches resizes. The median moves to a binned computation that is still cached per frame, so zoom and pan never touch it. One subtle point is that a new frame's planes may land at the old frame's addresses. `follow()` must therefore forget the last render's source, not just compare pointers. The previous frame is still released on the background queue, but the buffers are kept.

To reuse memory across frames, the background job takes the spare buffer into its closure and gives it back through the prepared picture. The render only reallocates when the size or format differs or the buffer is shared. I count these allocations so a test can check them.

There are several edge cases. Scrolling past the end clamps, so the part must be the viewport bounded by what remains of the picture, which means it is smaller near the right and bottom edges. At 12.5 % the picture is 37 × 25 after truncation, and the view and the image agree. When the picture fits in the viewport, the part is the whole picture and its origin stays at (0, 0). The tool tests that compared `image().size()` against zoomed sizes now have to compare the view's size instead, and `stretchCount` becomes `renderCount` there too.

The tests should pin down several things. The view size and the image size at each zoom, with a fixed 400 × 300 scroll view. Move, click, drag, crosshair and right click must not render, while zoom in, pan and zoom out each render exactly once; none of them may recompute the median. A new stretch renders without measuring, and a new frame renders and measures. At 400 %, after scrolling to several positions, the origin must equal the clamped scroll values and the pixels must match the same rectangle cut from a whole render. Finally, after warm-up, alternating prepared and direct frames of one size must leave the allocation count unchanged.